Turning a JPEG upright without loss currently keeps two full copies of the picture's coefficient blocks in memory: the stored blocks, and a second, equally large buffer for the turned ones. For large photos this roughly doubles peak memory during the turn, which matters on constrained devices and when several pictures are processed in a row. The turn should produce exactly the same output as today while holding only the stored blocks whole. The turned blocks should be made as the writer needs them, a few rows at a time.

Today the session's Blocks replaces libjpeg's virtual-array manager with plain in-memory arrays. Every array requested gets a columns-by-rows slot. On realize, all arrays without rowStarts are summed and laid out in one QImage-backed buffer. After that, access just returns a pointer into rowStarts, and it fails if the array was never realized. The lossless turn asks for one such array per component with the turned sizes, realizes them, and then copies every stored block into its turned place in a full loop. So the turned picture sits whole next to the stored one until compression finishes.

The turned data is a pure function of the stored data, so there is no reason to store it. I will add a third kind of array that owns no memory. It carries a fill callback, and on each access it builds the requested rows into a scratch band and returns row pointers into that band. The realize pass must skip these arrays, both when totalling the size and when assigning rowStarts. Otherwise they would still claim space, which would defeat the point. The bounds check in access moves ahead of the branch so that generated arrays are checked too. The "not realized" failure only applies to ordinary arrays.

I considered keeping the single buffer and just shrinking it, or turning one iMCU row at a time inside the write loop myself. But jpeg_write_coefficients hands the arrays to libjpeg, which pulls rows through access_virt_barray in its own order. Hooking that callback is the only place the rows are actually asked for. A std::function keeps the turn logic (flips, transposition, zero padding) in the turning code rather than in the session.

There are some edge cases. The band is reused per array, so any pointer returned by an earlier access to the same array is invalid after the next one. I believe the compressor reads each component's array one band at a time and does not keep an older band around, but I should confirm this before relying on it. The writable flag is ignored, since nothing writes into generated rows. Rows past the real plane, and columns past plane.columns, are the padding that rounds up to whole MCUs, and the callback zeroes them. Components can have different row widths, so the band is sized per call from that array's own columns and DCTSIZE2. In the transposed case every block lookup goes through JpegMcuGrid::blockRow on the stored array. That should be fine because the stored blocks stay fully realized.

The turning code has to switch from request_virt_barray plus the copy loop to the new generator. It also has to drop its realize call for the turned arrays. The header needs the declaration and the functional include. Tests should check that the output is byte-identical to the old path for all orientations, including the transposed ones. They should cover chroma subsampling and dimensions that are not multiples of the MCU size, where padding rows and columns occur. If practical, a test should also show that peak allocation no longer includes a second full coefficient buffer.